The bulk row writers build their INSERT statements by pasting SQL literals together. Every caller quotes and formats each value by hand: strings through Utility::Quote, numbers through SqlValue, ids through QString::number. That is easy to get wrong, and it costs time on large batches such as the scale generator's products, clients, pets and invoice lines. I want bulk inserts to take plain typed values, and those rows must read back exactly as the same rows written as literals, on both database engines. Callers, including the scale generator, should stop formatting values themselves.

Today the scale generator fills its tables through MultiRowInsert, which takes a QStringList of ready-made SQL text per row. AddProducts, AddChunk and SellRound each turn every value into a literal before adding it. Ids go through Id. Doubles go through a local Number helper that wraps U().SqlValue(value, 0, true). Strings are wrapped in Utility::Quote. Even the empty conclusion is spelled as the literal "''". Booleans become "0" or "1" through Id(bool). So every caller has to know the SQL dialect's quoting rules.

The need is to hand the database typed values and let the data layer bind them. That way nothing is quoted or re-parsed as text. BulkInsert is the replacement. It takes the same table and column list, and its Add accepts a QVariantList. It is backed by DataAccess::InsertRows, which the other invoicing and register code also moves to. I prefer this over keeping MultiRowInsert and merely centralising the quoting. Binding removes a whole class of escaping mistakes, such as apostrophes in names or newlines in text, and it lets the engine see real numbers and strings. I keep the table and column arguments unchanged, so the call sites change only in how rows are built.

In this file the change is mechanical, but the types need care. QVariant from a const char* would also give a QString, but family.name and PetNames entries go through QString::fromUtf8. "Zaragoza" uses QStringLiteral, and the sex letter is wrapped in QString. Booleans such as family.stocked and cadence > 0 become int(...), so they bind as 0 or 1 just as the old Id output did. The random species and employee ids are cast to int, because Random() probably returns an unsigned type that would otherwise land in the variant as an unsigned value. Doubles go in as doubles. Rounding is already done before this point through Utility::RoundHalfAway. pricing.Total().Text() stays a string because that is how Money renders. I assume the binding layer accepts it for a numeric column, and the test should confirm that a numeric string reads back the same. The empty conclusion becomes QString("") rather than a null QVariant, so the column stays an empty string as before. The Number helper becomes unused and goes. Id may still be used elsewhere in the file, so it stays for now. The include switches from MultiRowInsert.h to BulkInsert.h, and rows.Add takes the list by move.

Beyond this file, other users change too: Cobros, Vacunas, ApuntesCaja and the invoice headers in EmitirFacturas. The register's Values now returns a QVariantList, and Guardar inserts through InsertRows with a single row. Conta's FilaCobroCliente and FilaApunteCaja probably need to return QVariantList as well, which I still have to check.

The edge cases that matter live in the data layer. Embedded quotes, semicolons and "--" must survive. So must nulls, very long UTF-8 text, newlines, tabs, backslashes and embedded NUL characters. Doubles like 0.1 must round-trip. Booleans must too, as must 64-bit values beyond the double-exact range and qint32 extremes. Text that looks like a placeholder, "?" or "$1", must stay plain text. A server batch may split rows across several statements, so the row count has to cross that boundary.

The test should therefore write the same rows twice: once row by row as SQL literals, and once through InsertRows. It should compare the type name and text of every read-back cell, over enough rows (750) to force splitting. It should also pin down failure behaviour. A duplicate key inside a transaction must raise a Database error and leave the table unchanged. A row with the wrong number of values must raise the same error.